The tests read the playback/record engine's internal members directly, things like the wave-out handle, buffer count, queue depth and format. Because of that, those members cannot become private without breaking the tests. The engine's internals should be hidden while the tests keep checking the same state.

Right now this server test reads engine.m_hWaveOut directly. It does this to confirm that the output device is released once a vanished server ends playback. Other tests do the same with m_nBufferCount, m_nQueued, m_pBuffers, m_hWaveIn and m_wfx. That ties every test to the engine's public data layout, so I can't tighten access on CAudioPlayRec.

There is already a test-access helper, EngineTestAccess, with static PrepareBuffers and CloseTimerActive. I'll extend it with read-only accessors that return values, const references or raw pointers from the unique handles, for example WaveOut returning m_hWaveOut.get(). That keeps the comparison with nullptr working. I'd rather use this than add public getters for test-only state. The format is the exception, because an engine-level Format() is the natural place for it. In this file the only edit is to include the helper and route the nullptr check through EngineTestAccess::WaveOut(engine). The assertion stays the same: after the close settles, no output stream remains open.